Writing to several radios at once runs each radio's transfer on a plain std::thread. Each radio's serial port is driven from its own worker, but Qt expects a port to be used from a thread Qt manages. Make each radio's write run on a Qt-managed thread. This keeps parallel writes reliable.

Right now writeRound builds one run per radio and spawns a std::thread for each. Each thread calls writeOneRadio with that run's port and control, then sets done. The calling thread meanwhile polls progress every PollInterval until all runs are done, joins the threads, and finishes each trace. The trouble is that Qt I/O objects like a serial port are tied to QThread machinery, and a bare std::thread is not a QThread in the usual sense. I want each port to live in, and be used from, a Qt-managed thread.

The smallest fix keeps the lambda and the polling loop exactly as they are. I create each worker with QThread::create, hold it in a unique_ptr, and start it explicitly, since unlike std::thread it does not begin running on construction. At the end I call wait instead of join. It may also be worth checking whether the port has to be moved to that thread or created inside it, which would likely touch writeOneRadio or the code that opens ports. A test should write to several radios and confirm every result and trace finishes with no cross-thread port warnings.